When CPR feedback for a case cannot be read, the reported error message should come from the case session's text set instead of a fixed wording. That way every file-error report stays consistent with the rest of that session's messages, for example its language or terminology.

In LoadCprFeedback, reading the feedback file goes through BinaryReader::readWholeFile, capped at maxFileBytes(endMs). When it throws a FileError, a TooLarge kind gets its message plus a note on the byte limit for the recording's end time. A NotFound kind is silently skipped, since that just means no feedback came with the case. Every other kind reports error.message(). Today that message has no access to the session, so it cannot use the session's texts. I want FileError::message to take the session's texts, and I pass session.texts() at both call sites. The appended limit sentence stays a fixed QStringLiteral for now.

The FileError::message signature changes, so every other caller across the project has to be updated too; that still needs a look. A test should raise TooLarge and some other non-NotFound error and check that the reported text comes from the session's texts. It should also check that NotFound still reports nothing.